When the connection to the destination drops during a COMMIT, the writer asks a new session whether the transaction's id committed. After a server restart, though, that id may belong to a different transaction, so the answer can be wrong and rows may be counted as stored when they were not, or the reverse. Commits in doubt need to be judged against the possibility of a restart. Separately, when the program ends while waiting on a COMMIT, those rows should be counted as not checked instead of disappearing from the tally.

Right now a batch transaction records only its `xid` and the rows it added. `Committed` takes an optional xid for commits that are not yet known to be durable, and `Lost` handles a broken connection. Nothing records which life of the server the id came from. A lookup by xid alone cannot tell this transaction apart from one that got the same id after a crash or restart.

I'll give each transaction an `opened_at` taken from the server's own clock (`statement_timestamp()` in the opening SELECT, next to the current transaction id). The writer also reads a `ServerLife` once when it is constructed. If that read fails with a `DbError`, the life stays unknown and every doubtful commit then has to be proven against a restart. A broken connection at that point still propagates. A new `Doubt(rows)` builds the `InDoubtCommit` from what the writer knows: server life, table, rows, and opened_at. The caller fills in the id. I prefer recording the server's clock over a client timestamp because client and server clocks may disagree. `Committed` gains `opened_at` so that a commit whose durability is still pending carries it, and the Outcome structs carry it too.

A wait that is abandoned is a different case from a lost connection: nothing can be asked afterwards. So `Abandoned` counts the rows as unchecked when the COMMIT was under way. The COPY and one-by-one paths need `WaitAbandoned` catches. Tests should stop the server the way a crash would, then check that a reused id after the restart is not taken as our commit. They should also cover the aborted, committed, and still-running cases.